The settings drawer and the palette are each created lazily as process-wide singletons. They reach the document, the shell and the maze window through global lookups. Because of that, they cannot be built for a given document or in a test. It also keeps their dependencies hidden and forces an odd creation order on the application.

What's wanted is for the settings drawer to be given its document, the shell that asks confirmation questions, and access to the maze window when it is made. The palette should receive it the same way, not fetch it from a global.

Today Reglageswin owns a static QPointer s_instance. instance() builds the widget on first call and runs Open(), and existing() returns whatever is there. document() and dialogParent() are static, so every handler goes through globals. EFepaisseurtrait_TextChange and Timer1_Action ask Shell::current()->Alerte before erasing. They then clear the maze with LabyWin::instance()->ClearCVlaby(). PaletteWin reaches the drawer with Reglageswin::instance() and gets its own document from App::instance(). So the dependency graph exists only at runtime and is invisible in the signatures.

I'll make the constructor public and take MazeDocument&, Shell& and a MazeWindowSource&, stored as reference members. document() and a new shell() become const accessors over those. dialogParent() becomes a const member. Open() moves to the end of the constructor so callers still get a primed widget. I'm taking a source of maze windows rather than a LabyWin& because the maze window is probably replaced over the program's life; the palette has tieToNewMazeWindow for that. A fixed reference could go stale. The alerts go through m_shell, and the clears go through m_mazeWindows.mazeWindow().

Other things must follow. PaletteWin takes the drawer by reference and attaches it, and it gets its menu actions from the shell. Whoever owns the application now has to construct both objects in the right order. Any remaining callers of instance(), existing() or the static document() and dialogParent() need a look. The settings dialogs that use dialogParent() probably need the drawer reference passed in. A test should build a drawer on a fake document, shell and window source. It should check that a confirmed cell-size or corridor-length change clears the supplied maze window, and that a refusal leaves the maze alone.